When a client hangs up while the shell's output buffer is full and unread, and more typed input is still queued, the shell takes a very long time to end. Each pending echo waits for room that can never appear. The shell should handle the leftover input and finish promptly. Tests must be able to reproduce this scenario reliably.

The shell test harness can only send input with an assertion that every byte went through. It also has no way to tell when the shell's output has backed up. For the new scenario, a typist thread sends almost two buffers' worth of characters. The shell echoes until our receive side holds the full 1024 bytes, then blocks, and the rest stays in its input. Then we hang up. The send's return count is not fixed in that race, so I need a send that ignores the count. I also need a poll of pipe_bytes_available on alices_side until it reaches the capacity, with a deadline and a 1 ms sleep between checks. It must not read, because reading would make room and defeat the test.

Hard-coding 1024 in both places would be fragile. So I'm lifting the allocation size into a public constant, kCapacity, that the test can use to size its input. The actual fix, making sends and receives on a broken pipe return at once instead of waiting, is in the pipe code. The test should pin down that join finishes well within the time those per-echo waits would add up to.